When a test calls a calculation step directly, outside an export, the engine's prepared statements can stay open on the SQLite handle. The test fixture then closes the database without noticing, so the close may quietly fail. Teardown should release those statements and fail the test if the handle still cannot close cleanly.

Right now the TestProject destructor clears the host interface and then calls sqlite3_close on db_ without checking the result. A test can drive a step directly instead of going through an export. In that case the engine probably still holds prepared statements on the handle. sqlite3_close then refuses to close, probably returning SQLITE_BUSY, and because the return value is ignored we leak the connection and never find out. I'll call ReleaseEngine from entry/engine_state.h before closing so those statements are finalized. I'd rather do this centrally than make every direct-step test clean up after itself.

Next I'll wrap the close in EXPECT_EQ against SQLITE_OK with a message about statements left open. That way a statement leaked anywhere else becomes a visible test failure instead of a silent leak. The order matters: ReleaseEngine has to run before the close. The directory removal after the close stays the same. It still needs a look whether ReleaseEngine is harmless when the engine was never started.